When quorvexctl prints its result to standard output, as in "describe" without -o or in "check", it exits with success even when that output cannot be written. Examples are a full disk, a full device or a closed pipe. A script then takes the lost description or model name for a good result. In that case the tool should fail with the cannot-write result (22), and the usual message in the chosen language should go to standard error. The test suite should cover both commands, using an output device that is always full, where the system has one.

Today RunDescribe writes DescribeProgram to context.out, flushes, and returns RESULT_OK without looking at the stream. RunCheck writes ModelName followed by Qt::endl and returns RESULT_OK. A QTextStream on stdout records a write failure only in its status(), and nothing reads that status. So if stdout points at /dev/full or a broken pipe, the text is lost silently and the exit code is 0. When -o is given, describe already reports through CtlReport and WriteProgramDescription. Only the stdout path is unguarded.

The obvious fix is to check status() at each call site. I would rather put one helper beside CtlReport in the shared ctl code. It flushes context.out and returns RESULT_OK if the status is Ok. Otherwise it calls CtlReport with RESULT_CANNOT_WRITE and the subject "standard output". That gives every command that prints a result the same exit code and the same translated message, and later commands can reuse it. In check I would swap Qt::endl for a plain newline, since the helper does the flush anyway. A flush inside endl would only split the flushing across two places. I still need to look over the other commands to see whether any of them print a result to stdout without this check.

On edge cases: the failure may show up only at flush time, because output is buffered. That is why the status is read after an explicit flush and not after the write. The error message itself goes to context.err, so it still reaches the user when stdout is broken.

For the test, the Ctl helper in TestCtlDescribe gains an optional stdoutFile and uses QProcess::setStandardOutputFile, so the child's stdout can be pointed at /dev/full. The failuresUseTheLanguageText data gets an outputFull column. Two new rows expect 22: "describe two.qvp" and "check one.qvp". The existing rows keep their 23 and 22 and pass false. The test skips when /dev/full does not exist. It should pin down both the exit status and that stderr carries the language text for 22, which the existing comparison against m_manager.Text(status) already checks.